The archive fuzzer's scratch directory sits on the system temp directory, which is usually on disk. Every input creates and deletes files there, so long runs are slow and wear the disk. It should work in memory by default, unless the user sets TMPDIR.

Right now the Place constructor sets the umask and builds a mkdtemp pattern under fs::temp_directory_path(). Then it creates the base directory and an "outside" folder inside it. Each fuzz input makes and removes files under that base. On most machines the temp path points at a real disk, so every iteration pays for filesystem I/O. That slows the fuzzer, and the churn is pointless.

I want to use /dev/shm when it's writable, because it's RAM-backed. I'll check it with access(W_OK) so that systems without it, or with a read-only one, fall back cleanly to temp_directory_path(). If TMPDIR is set, I'll respect it and skip /dev/shm entirely. I can't just redirect temp_directory_path itself, because it already reads TMPDIR. The rest of the setup stays the same: mkdtemp still aborts on failure. I'll probably need to confirm that cstdlib and unistd.h are included for getenv and access. A check worth doing: with TMPDIR unset on Linux, the base should land under /dev/shm, and with TMPDIR set, it should land under that directory.